The zip writer writes the same run of per-entry fields twice: once in each local file header and once in the matching central directory record. These fields are the version needed, flags, compression method, DOS time and date, CRC, compressed and uncompressed sizes, and name length. Each copy is a long block of bare numbers with no labels. Nothing keeps the two in step, so a future edit to one copy (a new flag, a different method) can leave the other behind and produce archives whose headers disagree. I want that shared part written in exactly one place, and the remaining magic numbers labelled. The output bytes must not change.

Today writeOldest builds the local header as the signature, then the nine shared fields, then a zero extra-field length and the name. In finish, each central record starts with its signature and a "made by" value of 20. The same nine fields follow. Then come five zeroes for extra length, comment length, disk, internal attributes and external attributes, then the offset and the name. The field order in both is exactly what the format requires, so the duplicated run is contiguous in both places. In the central record it begins right after "made by". In the local header it begins right after the signature.

Because the run is contiguous and identical, I'll pull it into one private const member that takes the target string and the Entry and appends the fields. It has to be a member because it reads dosTime_ and dosDate_ and kFlags. It also needs a declaration in the class after Entry is defined. I considered a helper that builds the whole header with a flag for local or central. But the prefixes and tails differ enough that the flag would just hide two shapes in one function. A plain "shared middle" helper keeps each caller's own fields visible at the call site. The remaining zeros and the two 20s get short comments, so a reader can tell "made by" from "version needed".

The one thing to be careful about is the "made by" value. It is the one extra field the central record has ahead of the shared run, and it must be written before the shared run, not inside it. The size check in writeOldest stays ahead of everything, so the casts of the offset and compressed size to 32 bits are still guarded for that path. A test should write a small archive with a couple of entries and compare it byte for byte against the output from before. It should also parse it back and confirm that each local header's fields agree with its central record.